Replacing the cache index currently fails with ENOSYS whenever the file system cannot exchange two names, as on NFS. The caller then falls back to writing a copy. On such mounts the replacement should still go through, keep the old file and still detect a writer who slipped in at the last moment. Where hard links are refused too, as on some FUSE mounts, it should still replace the index and simply report that the old file is gone. The test needs to cover that case as well.

Today exchangeIfUnchanged checks the index, then calls renameat2 with RENAME_EXCHANGE. If that returns EINVAL, ENOSYS or ENOTSUP, it drops the temporary file and reports ENOSYS. On NFS the exchange is never available, so the index update always takes the copy path. I'm moving the function into its own source and adding a fallback there. It links the old file to a hidden temp-prefixed name, retrying on EEXIST. It then confirms the linked inode is the one it lstat'd before the check, returning ESTALE if not, and renames the new file over the path. The hidden name is returned just as an exchange would return it. This keeps the caller's compare-then-rename logic intact, and it still catches a write that landed between check and swap.

When link itself fails with EPERM, EINVAL or ENOTSUP, I rename anyway and return an empty name. In that mode a last-instant write cannot be detected or kept. replaceCacheIndex has to handle the empty name by writing the backup from the text it checked. The exchangeAtomic contract comment needs to mention the empty name too.

For tests, the preload shim gains QV_SHIM_NO_LINK, which refuses link with EPERM. The racing-write test asserts ESTALE only when links work; otherwise it just rewrites "game". After a clean swap, it checks whether the returned name is empty, that the old file holds "game" when kept, and that the folder holds two names with links or one without. A failed swap should print its status text.